The project and hardware lists each keep two statements for the same condition and order: a full-row SELECT * query and a keys-only query. The lists themselves now read keys first and then fetch rows screen by screen, so the full-row statements no longer reflect how the lists read data. Tests and the project-list benchmark still exercise the full-row path, and they can pass while the real path breaks. I want one way to express each list's query. Tests and the benchmark should check the ordering and filtering of the keys the lists actually use, and read rows the way the lists do.

Today projectListQuery and hardwareListQuery build "SELECT * FROM" statements with the same WHERE and ORDER BY tail as projectKeysQuery and hardwareKeysQuery, which select only `rec_no`. The tests compare the inlined SQL of the full-row variants, including the ORDER BY `cost` DESC and plain `cost` cases. The project names test collects names through queryProjects on the full-row statement. The benchmark does the same. The keys variant is checked only for the default order, so the sorting the list actually relies on is pinned only indirectly.

I'm dropping the full-row functions and their header declarations rather than keeping them as thin wrappers. The lists read keys and then rows through ListSpec::rows. Keeping a parallel statement invites the two paths to drift, and it gives tests a false target. Before deleting, I still need to search the rest of the project for callers of projectListQuery and hardwareListQuery. The header comments on the keys functions should now describe them as the list's keys in order, read by screen via ListSpec::rows.

In the project test I move the DESC and ascending `cost` cases onto projectKeysQuery, expecting `SELECT rec_no` with the same WHERE and ORDER BY text. I keep the check that spec.orderBy(10, false) yields an empty string. For hardware, the ordered statement with the O'Neil search becomes the keys query. It must still keep the search value bound rather than in the SQL, with the quote doubled only in the inlined text.

The names lambda should mimic the list. It runs the keys statement through db().exec with its binds, then calls readProject on each key in turn. If exec fails, it returns a sentinel list containing "(failed)", so the comparison fails visibly instead of quietly returning nothing. Keys whose row can no longer be read contribute an empty name through value_or(ProjectRow()). The benchmark should also read keys first and then call queryProjects on spec.rows(keys), still requiring at least 20000 rows, so it measures the path the list really takes.